A secure rip only ever uses the read offset typed into the settings. It ignores an offset already found for this particular drive, and it ignores the AccurateRip drive list's figure for the drive's model. The log just says "Read offset: N samples", so nobody reading it can tell whether the number was measured, typed in, looked up, or simply zero because nothing was known.

Secure rips should pick the offset in a fixed order: the drive's own stored entry, then the hand-set value, then the AccurateRip list entry for the model, and finally none. The WAV should be shifted by the chosen offset, and the log should state both the number and where it came from. That makes the rip and its log trustworthy.

Today the rip job hands `secure.ReadOffset` straight to the rip thread's settings. The log writer prints `log.Secure.ReadOffset` (or 0 outside secure mode) followed by " samples". So one number decides everything, and its source is lost. The per-drive map in `Options.DriveOffsets` and the AccurateRip drive list kept in the cache folder never reach a rip, even when the drive's offset is already known.

I want the offset decided once, when a secure rip starts, and held on the job. Both the extraction settings and the log record then read it from there. Deriving it separately in two places could let the WAV and the log disagree. The choice goes through a single function that takes the command line's `--offset`, the stored map keyed by the drive's model key, the hand-set value and the list's entries for the model, and reports the samples along with a source. The log line becomes "Read offset: " followed by that value's text, for example "-12 (found on this drive)". The command line's `--offset` stops overwriting `ReadOffset` and goes into its own field, so it probably ranks first and is recorded as given. I'll check how the text names that source.

The rip itself reads the drive list as last fetched and never waits on the network. Fetching belongs to the command line, which refreshes a missing or old copy before a secure rip, and to the Options dialog. The list is consulted only when no offset was given and `ReadOffset` is 0. A hand-set value therefore always beats the list, and a drive's own entry beats the hand-set value.

Several edge cases matter. The stored map is keyed by the uppercase model key, so an entry under some other drive's name must be ignored and the hand value used instead. When nothing is known at all, the log must still say so plainly, and "Read offset: 0 (none known: 0)" is the line I'll expect. Positive offsets carry a "+" sign. The existing secure-rip log test currently expects "Read offset: 0 samples" and has to change to the new wording.

The test should pin down three things. First, precedence, using three cases over the same image drive. A stored "-12 found" entry under "SONVALE - IMAGE DISC.CUE" wins over a setting of 48. A stored entry for another drive leaves +48 "set by hand". With neither a stored entry nor a setting, a one-record `DriveOffsets.bin` in the cache folder gives +30 "from the AccurateRip drive list". Second, the exact log line in each case, found in the log named by `DiscKeyOfToc`. Third, that track two's WAV after the 44-byte header matches the disc bytes starting at 75·2352 plus samples·4, for 60·2352 bytes, with silence padded past the disc's end for positive shifts.

Between cases I clear the output folder, reset the view, and drop the job. To finish, I remove the list file, clear the map, and zero the setting, then confirm the "none known" line. AccurateRip is off here so only the offset is exercised. WAV output keeps the byte comparison direct.